On kernels without Landlock the decoders may open no file once locked down, not even in the font folders, so Qt cannot reach the font files that metafile text needs afterwards. Text in metafiles should render there as it does with Landlock, without loosening the sandbox.

Today runDecoder sets up QGuiApplication, calls prepareFonts() and then lockDown(fontDirectories()). With Landlock, reading stays allowed beneath the font folders. Without it, nothing can confine opens to those folders, so the decoder opens no file at all once locked down. Any font file Qt has not already read is then out of reach, and metafile text loses its faces. Letting seccomp allow opens is not an answer, because it cannot tell paths apart. So when landlockAbi() reports 0, I read the fonts text relies on into memory first, before QGuiApplication exists and before Qt lists any fonts, and pass those bytes to prepareFonts. The set to load is probably driven by familiesTextReliesOn(): the generic families, the common faces, Symbol and Symbola, rather than every font on the system. With Landlock the vector stays empty and the old path holds. landlockAbi has to leave the lockdown file's anonymous namespace and be declared in its header. I also still need to check how these in-memory fonts sit under the later address-space cap.

The tests should pin down three things. A probe reading the font folders is allowed with Landlock and refused under --no-landlock. The secret file is still refused in both cases. Text written into a WMF should ink much the same pixels with and without Landlock, which I can compare through an ink mask and the share of inked pixels the two renderings have in common.